Saving a purchase or purchase return writes whatever prices, quantities and total the purchase list holds. Nothing rejects NaN, infinite or absurd figures, or a zero or negative quantity, when the list did not come through a screen's checks. Such purchases should be refused with a clear message before anything is written.

SavePurchase takes the cart rows from the PurchaseList and goes straight on to building its fail lambda and writing. It trusts that a screen has already validated each row's price, discountPrice and quantity and the list's totalValue. A list built by the command line or by another caller can carry NaN, infinities or huge values, and those would reach the database. Topups, returns and member-account changes are getting the same kind of guard through the shared IsValidMoney, IsValidFigure and InvalidFigureText helpers in Money, so I use those here too rather than writing local checks.

The check goes right after the rows are fetched and before the fail lambda and any database work. For each row, price and discountPrice must be valid non-negative money. Quantity must be a finite figure and strictly positive, and the explicit greater-than-zero test also rejects NaN. The total must be valid money as well. The first failure sets result.message, naming the row's code for a bad row or 采购金额 for a bad total, and returns at once. Tests should cover NaN, infinite, negative and above-kMaxMoney prices, zero and negative quantities, and a bad total, for both a purchase and a return. They should also confirm that nothing is written when the save is refused.